Starting every encoder through the companion conversion program itself is slow. Today each encoder start re-runs orvalen-conversion in a special mode, which loads that whole Qt-based program only to arm a kill-on-parent-death signal and exec the encoder. That adds noticeable startup time to every conversion. The start step should instead be a tiny, C-library-only program installed beside the companion. It must keep the same guarantee that no encoder outlives the companion, and the same report of why a start failed. The companion should find it next to itself and refuse to run if it cannot locate its own folder.

Right now `main` checks first whether `argv[1]` is `StartEncoderOption`, and if so it calls `startEncoder`. The same binary is both the companion and the encoder's start step. `runBatch` and `serveSession` hand `ConversionHost` the path "/proc/self/exe", so every encoder is started by exec'ing the full companion again. That costs the dynamic loading of Qt and everything else linked into it, just to call prctl(PR_SET_PDEATHSIG, SIGKILL), check getppid and execv. The start step needs nothing but libc, so I am moving it into its own small program, orvalen-encoder-start, whose `main` is the old `startEncoder` with the argument indices shifted down by one.

Once the step is a separate file, the companion has to locate it, and "/proc/self/exe" no longer fits. The natural anchor is the program directory, which `loadWindowPart` already computes with `locateProgramDirectory(argv[0])` to find the window module. I am hoisting that lookup into `main` and doing it once. Then I pass the resulting `QByteArray` into `runBatch`, `serveSession` and `loadWindowPart`, and build the step's path as `programDirectory + EncoderStartProgram`. The constant carries the leading slash, "/orvalen-encoder-start", so plain concatenation works.

I lose one thing by doing this. "/proc/self/exe" kept pointing at the running image even if a package update replaced the file. A path in the directory can now point at a newer orvalen-encoder-start than the running companion. I accept that because the step's interface is tiny: a pid, a program and its arguments, and a 4-byte errno on `ReportDescriptor`. I am not adding a version check.

The edge case to watch is a directory that cannot be found. Before, only the window module failed quietly, through `Error::What::WindowModuleNotLoaded`, and batch mode still worked. Now neither mode can start encoders without the directory, so `main` prints a message to stderr and returns 2 before dispatching on `--batch` or `--session`. `loadWindowPart` simplifies to a plain `loadWindowPartModule(programDirectory)` call. The SIGPIPE ignore can now come first unconditionally, because the old early return for the start-encoder mode is gone.

Other code has to follow. encoderstart.h no longer declares `startEncoder` or `StartEncoderOption`. It can no longer pull in processstart.h, because the small program should not depend on the platform layer, so `ReportDescriptor` becomes a literal 3. A static_assert in the encoder-process code then ties it to `FirstInheritedDescriptor`. `EncoderProcess::start` drops the option from the step's arguments. In the new `main`, a short argc returns 127 directly instead of writing EINVAL, since argc < 3 is folded into the same condition as the fcntl call. The build needs the new executable installed beside the companion, which I still need to check in the build files.

For tests, the conversion test that built a `ConversionHost` with `COMPANION_BINARY` should use a `START_STEP` path instead. The `ProgramDirectory` fixture must copy the start step alongside the companion, Orvalen and the window module, so the end-to-end runs exercise the directory lookup. What tests should pin down: encoders still start and finish through the step, and start failures still come back with the reported errno.